In the SVG picture of the table, the waits-for arrows and the dashed lines from holders to their chopsticks can run straight through labels such as a chopstick's title, a meal bar's text or an arrow's own caption. That makes the words hard to read, and the picture is meant to be read at a glance. Labels should be placed so that no arrow and no holder's line passes through them. The layout tests should check this for every state they already cover. Lines may still run under the circles and their own labels, and under the box of the chopstick they end in.

The layout test already checks, for every state, that labels do not overlap each other or the chopstick boxes, and that each wait arrow is at least 15 long between the circles it joins. Nothing checks where the lines go relative to the labels. The label placer, Place, steps outward from a centre and scores candidates only against taken boxes and circles. It has no idea the lines exist, so a label can land squarely on an arrow or a holder's line. I want a geometric check that a segment passes through a box. The placer can penalise such candidates, and the test can assert that none remain.

For the check I'm giving Box a Crosses(a, b) method and using Liang–Barsky clipping: clip the segment's parameter range to the box's slab on each axis and see whether anything is left. It is small and exact, and it is easy to state in the header. I'm making touching an edge not count. A segment along the box's edge therefore doesn't cross it, and neither does a horizontal line at the top edge. When the delta on an axis is zero, the point has to be strictly inside that slab. A separate direct test on a 20 by 10 box pins this down. It covers lines straight through, down through, slanting through, wholly inside, ending inside, ending just short, above, beside, along the edge, past the corner, and the same line reversed. The reversed case matters because of the swap of t0 and t1.

Inside Place the lines become another cost. Each candidate gets a padding of 2 around it for the halo, and each line through that padding adds 500, which is less than a circle overlap. When every spot is crowded, the label still ends up somewhere, just where it does the least harm. I'm also adding an outward direction so that ties prefer the side away from the table. Callers will have to gather the arrow and hold segments before placing labels, which probably means building those lines first in the layout code.

The test must not flag lines the picture hides on purpose. Circles are drawn over every line, so labels in a thread circle (its name and process) are exempt. A holder's line ends in the middle of its chopstick, so that chopstick's title and state are exempt for that line only. To make this true in the drawing as well, the hold lines have to be output before the chopstick boxes, so each box covers the end of its lines. Every other label, including the arrow's own caption, has to be clear of every arrow and hold line. The failure messages name the arrow or chopstick and describe the label, so a failure points at the culprit.

One thing still needs a look. The new unit test is placed directly after the comment about the deadlock's columns. That comment belongs to the test that follows, so it may be worth moving the new test above that comment.